Successful assessment steps leave no record today. Estimating observation error, adopting an observation-error fit, and the other state-changing operations (state-space estimation, refinement, suitability check, bootstrap rule evaluation, uncertainty, decision table, forecast, sensitivity, retrospective) all run without trace. We want each completed step, with its parameters, recorded in the assessment's journal. Failed or refused steps must not be recorded. That way a session's sequence of steps can be reviewed or reproduced.

Right now EstimateObservationError checks that AnalysisSeries is non-empty and throws otherwise. It then fits, clears the previous observation-error results, and stores EstimateB1 and the fits. AdoptObservationError prepares the candidate, throws on a refusal, writes the fit with FitOrigin::ObservationError, and clears reference points. Neither leaves any record that it ran. The same gap exists in the sibling operations across the assessment modules, so I'm applying one pattern everywhere. Each function opens a journal scope on the state at entry, before any validation, and commits a step descriptor as its last statement before it returns, once the state has been fully updated. The steps here are EstimateObservationError(options) and AdoptObservationError(index).

Committing at the end rather than logging up front means the empty-series error, a refusal, or an exception thrown mid-fit leaves no entry, because the scope is destroyed without a commit. I still need to check what the scope does on destruction without a commit, probably just discarding. A test should pin three things down. A successful estimate or adopt adds exactly one journal entry carrying the options or index. A refused adoption adds none. Calling estimate on an empty series throws and records nothing.